Backup rounds are stored uncompressed today. A full round is a byte-for-byte image of the partition, and an incremental holds its changed blocks packed one after another. On mostly empty or highly compressible partitions that wastes a lot of disk. I want the backup command to be able to store rounds zstd-compressed, at a fast or a strong level. Restore, check and merge must still work on such rounds. A backup directory whose rounds are all uncompressed must stay readable by older velloc builds, so turning compression off should produce exactly what is produced now.

Right now `openRound` builds the temp file name from `roundFileName(round, incremental)` and ftruncates it to its final size. For a full round that is totalBlocks × blockSize, and for an incremental it is the header plus count × blockSize. It then returns a `FileSink` that writes each block at its fixed offset. `completeRound` records the entry with the default "raw" encoding and writes the incremental header when needed. `Manifest::save` always stamps `kManifestVersion`, which is 1. Nothing here can express a round whose blocks are not laid out at fixed offsets, so compression cannot be added on top of this path.

The manifest already has an `encoding` field on `RoundEntry`, and the header now declares a `Compression` enum and bumps `kManifestVersion` to 2. The plan is a `compression_` member on the writer, set through `setCompression`. When it is not `none`, `openRound` skips the ftruncate and builds a `ChunkHeader` from the block size, the block count (the map's count for incrementals, totalBlocks for fulls), `chunkBlocksFor(bs)` and `zstdLevel(compression_)`. It then hands the fd to a `ChunkedSink` from round_chunks.h. The ranked bitmap still goes in, because an incremental sink has to turn a block number into its index in the map.

One wrinkle: the caller owns the sink `openRound` returns, but I need to call `finish` with the final header in `completeRound`, after the caller's sink may already be gone. So `RoundFiles` keeps the `ChunkedSink` in a unique_ptr, and the caller gets a thin `ForwardSink` that only relays writes. I could return the `ChunkedSink` itself and rely on the caller outliving the round, but ownership here is already split across open, commit and complete, so keeping the real sink inside `RoundFiles` is simpler to reason about. `ForwardSink` needs `using BlockSink::write` so that the other overloads stay visible.

The file name should show how a round is stored. With compression a full round becomes "round-NNN.full.zchunks" and an incremental "round-NNN.incr.zchunks". The raw names stay "full.img" and "incr" because `Compression` defaults to `none`. `completeRound` uses the compression saved in `cur_` rather than the writer's current setting, in case `setCompression` is called mid-round. It sets `encoding` to `kChunkedEncoding` when a chunked sink exists. In that case it calls `finish(chunkHeaderOf(m_, e))` in place of writing the `IncrHeader`. The map file is still written for incrementals either way.

For compatibility, `save` writes version 1 whenever every round is "raw" and `kManifestVersion` otherwise. A directory that never used compression therefore stays readable by older builds, and one with chunked rounds is refused by them instead of being misread. An empty rounds list also counts as all raw, which is fine.

Other pieces depend on this. Check needs to validate chunked rounds through `chunkedProblems`, and it now compares the map count to `e.blocks` as well, and to the file size only for raw rounds. Restore opens chunked rounds through `openChunkedRoundData`, which is why `RoundData` moves into the shared header. Merge picks fast compression when the base full round was compressed. The CLI passes the choice down through `PartitionJob::Options`. Tests should cover: the full and incremental file names for each mode; the manifest version being 1 for all-raw and 2 once any round is chunked; a compressed backup restoring byte-identically; and the incremental block indices landing correctly through the ranked map.